The file helpers report failure as a bare errno integer where 0 means success. Callers can silently drop a failed close or rename, or mistake an error for success. The rename that refuses to replace an existing name should report success or failure the same way the other file steps now do, so that an ignored failure is visible in the code.

Right now RenameWithoutReplacing returns 0 on success and an errno value otherwise. It first tries RenameNoReplace. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back: it checks the target with lstat, returns EEXIST if the name exists, passes on any lstat error other than ENOENT, and otherwise does a plain rename. Fd::Close, WriteAll and the FileReplacement steps are moving to the project's Outcome<> type, and FileReplacement::RenameFunction becomes a function returning Outcome<>. This rename is passed through that alias, so it has to match.

I keep the control flow exactly as it is. Each errno becomes Outcome<>::FromError, and the early success becomes an empty Outcome. For the final plain rename I reuse the pattern Fd::Close uses, passing 0 on success. That relies on FromError(0) meaning success, which I should confirm in Outcome.h. In FolderLock's fail lambda, the Close result is deliberately dropped because the open failure is what gets reported. I cast it to void, probably because Outcome is marked nodiscard. Tests should pin down three things: a taken name fails with EEXIST on both the native path and the FAT-like fallback, a free name succeeds, and Place keeps the temporary file after a refused rename.